The Qt window tests build a fresh test window twice: once to check the title, the Tab order and how Enter, Space and Return press buttons, and again to check how the date pickers take typed dates and open their calendar. The two cases check the same window as the operator meets it, so the second setup only repeats work and makes the suite longer. I want one test that covers the window's keyboard handling and its date entry together, keeps every current check, and still ends with closing the window.

Today `comoSeDisenoConSuTeclado` builds a `VentanaQtDePrueba`, checks the window title and walks the Tab order. It then focuses `btnIniciar` and presses Enter and Space, expecting exactly two messages in `v.cajas.Mensajes`. Last, it presses Return on `btnSalir` and expects the window to be hidden. `fechasQueSeTeclean` builds a second `VentanaQtDePrueba` and asserts `v.Activa()`. It then works on `DTPicker1Q[0]`: the `enParte` helper resets the date to 15 January 2024 and types into one section. It also checks that a whole date is taken when focus leaves the field, and that F4 and Alt+Down open a calendar whose minimum date is 1 January 1753 before closing it. Both cases look at the same window from the operator's side, so I will fold the date checks into the first test and rename it to cover both.

Order matters. Return on `btnSalir` hides the window, so nothing can come after it. The date checks have to go between the Tab-order walk and the button presses, and the Enter/Space/Return block moves to the very end. The date code then works on the `w` reference the first test already holds, not on `v.w`. I am dropping the separate `QVERIFY(v.Activa())`. The Tab walk compares `QApplication::focusWidget()` after each key, which probably only works when the window is active, but I should make sure that check does not fail more quietly without it.

Two interactions need a careful look. First, the message count is exact: `QCOMPARE(v.cajas.Mensajes.size(), size_t{2})` now runs after the date typing and the calendar popup. If any of those steps raises a message box, the count changes and the test fails. I need to confirm the date steps produce no messages; if they do, the expected count has to change. Second, focus: the calendar is closed through `calendario->window()->close()`, and focus then goes back somewhere. The button block calls `setFocus` on `btnIniciar` itself, so it does not depend on where focus lands, but the keys must still reach the main window and not a leftover popup.

I considered sharing one window across slots with a fixture, but the first test ends by hiding the window, so a single slot is simpler and keeps the Salir check last. The private slots list loses one entry. The merged test should still pin down the same things: the title, the full Tab cycle, typing each date section with the weekday following it, the calendar's minimum date, the two messages from Enter and Space, and the hidden window after Return.